The program looks up its own executable path in three places, and each copy behaves differently. One cuts long paths short without warning, and only one reports failure cleanly. I want a single, consistent lookup used everywhere, so long paths and failures are handled the same way in every place.

This file has a private ProgramFilePath. It calls GetModuleFileNameW and returns an empty string when the call gives 0. It takes the result when the length is below the buffer size. Otherwise the path was cut short, so it doubles the buffer; XP then also leaves out the terminator. The shell's ProgramPath uses a fixed buffer of 32768 and resizes to whatever length comes back, so a cut-short result passes through silently. ProgramFolder loops in the same way as this file's copy, but it does not treat a 0 return separately; the length-below-size check just yields an empty path. My plan is to move this file's version into a shared win32/program_file.h and include it in all three places, instead of fixing each copy on its own.

The lifted body should stay as it is, so this file keeps calling ProgramFilePath unchanged. ProgramFolder then just takes the shared result. On an empty path, find_last_of gives npos, plus one is zero, so it still returns an empty folder. The schedule arguments get ProgramFilePath in place of ProgramPath. A test should pin down the empty return on failure, the exact length on a normal path, and growth past the first buffer on a truncated path.